On the front menu, Continue does nothing, and neither do the slot buttons on the Load Game screen. Their commands are wired to a do-nothing handler, so a saved game cannot be picked up from the menus. Continue should resume from the most recent readable save. On a tie it should take the lower slot, and if no save reads it should leave the menu untouched. Clicking a slot should load that save, close the load screen and the one that opened it, and start play. Retry should also grant the unlocked extras again in the reloaded level, as the console restart now does.

Right now the COMMANDS table maps both "LG" and "LOAD_FILE" to CMenuManager::Ignore, which has an empty body. So the load screen can show stamps through CaptionSaveSlots, but nothing acts on them. Retry reloads the level, resets missions, restores the player's life and pops the screen. It does not respawn extras, so a weapon unlocked earlier is missing from the reloaded world.

I'm adding two handlers. LoadLatest walks slots 1 up to SAVE_SLOT_COUNT and loads each with LoadProgress. It skips any that fail and keeps the save whose stamp IsLaterThan the current best. Because the comparison is strict, on equal stamps the first slot reached, the lower one, stays the choice. If nothing read, it returns and the menu is left alone. Otherwise it applies the saved progress, starts play and pops. LoadSlot reads the slot from the button's m_Option1. If that file does not load, it does nothing. If it does, it closes both the load screen and the one that opened it. The stamp captioning moves out to a shared helper along with the slot count, which retires FIRST_SLOT_BUTTON and the local SAVE_SLOTS. Retry gains a SpawnItems call so extras come back.

Treating a tie or a corrupt file as an error would leave the player stuck on the menu even though a good save exists. So a corrupt file is simply passed over, which matches the failure rule of the existing stamp display. The comparison has to run from the year downward: a later day with an earlier hour still counts as newer. The test cases mix dates to cover that.

For testing, the fixture moves from LevelFixture to ExtrasLevel so the extras are set up and the level's weapons can be inspected. Actually entering play would be heavy, so the tests install a play starter through SetPlayStarter that only counts calls. The slot buttons need real positions for clicks to land. Slot n goes at y = 0.1·(n−1), and Back moves to x 0, y 0.9 so it doesn't overlap them. That means the Plate helper takes an x coordinate.

The Continue test is table-driven, with these rows:
- no saves: stays on Front, stack unchanged, no start, the player where they stood, no missions listed
- only a corrupt slot 1: the same
- two saves on one day: goes to the evening one
- saves on different days: goes to the later day
- equal stamps in slots 4 and 2: goes to slot 2
- a corrupt slot 1 alongside a good slot 5: goes to slot 5

The corrupt file's stamp is later than any other, so it would win if it weren't skipped. Each slot resumes at its own spot, so the player's position shows which save was chosen, and the mission list should come back as just "Wait".

The slot test clicks the corrupt slot 3 and the empty slot 4 and expects nothing to change. Then it clicks slot 2 and expects the stack to drop by two and exactly one start. In the Retry test I clear the unlocked extras, spawn a pistol, retry, and expect the pistol lying in the reloaded level and listed as unlocked. The console handlers' restart test gets the same pistol check, and its TearDown clears g_UnlockedExtras so the state doesn't leak between tests.